Loading a shared library by its bare name is supposed never to search the current directory. It still does when LD_LIBRARY_PATH has an empty element, as in "/nonexistent/lib:", or a relative one, because the system loader reads those as the current directory. A library file dropped in the working folder can then be picked up in place of the real one. The current directory must stay out of the search whatever the environment says. Absolute LD_LIBRARY_PATH folders, the ld.so.conf folders and the default system folders must still be found, in the usual order.

Today DynamicLibrary's constructor tries `preferredDir` (the executable's folder) first. After that it hands the bare file name to the system's library search. That search honours LD_LIBRARY_PATH as the process started with it, and it treats an empty or relative element as the current directory, so the header's promise that the current directory is never searched does not hold. The existing test covers the preferred folder, names like "./libdopas-copy.so" and the plain current folder. It has no case with a tainted search path.

I don't want to pass a bare name to dlopen at all. Instead I'll build the list of absolute candidate paths myself and try them in order. The folder list has to follow the loader's order. First come the absolute elements of LD_LIBRARY_PATH, split on ":" or ";", skipping empty, relative and "$ORIGIN" entries. I ignore the variable when the process runs with raised privileges, as the loader does. Next come the folders in /etc/ld.so.conf: comments start with "#", "hwcap" lines are skipped, and "include" lines take glob patterns, with relative ones read from the including file's folder and nesting capped at 8. Last come the default folders: the architecture's folders such as /lib/x86_64-linux-gnu, the folder of the C library in use, /lib64, /usr/lib64, /lib and /usr/lib. Each folder is normalized to no trailing "/" and listed once. A name that contains "/" gets only the preferred-folder candidate, and that only when `preferredDir` is absolute. I'll expose SystemLibraryFolders with the path and config file as parameters so the parsing can be tested without touching the real environment. LibraryCandidates lets a test see the exact list tried.

Tests should pin down two things. First, with "/nonexistent/lib:" in LD_LIBRARY_PATH and the working folder holding a copy of libm under our own name, the load fails. That check has to run in a fresh process, since the loader reads the variable only at startup. Second, an absolute LD_LIBRARY_PATH folder set at run time is still searched, and every candidate is an absolute path.